The Customize window has several faults. Long node texts in its object tree are cut short. Closing it with the title-bar close box, or pressing Escape where nothing handles it, does not behave like Cancel. Stepping through a report's pages without touching any ticks can silently drop that report's stored columns, or reorder them. Report names containing a '|' are misread. Every node text should be readable in full, any such close should cancel, and a page the user leaves untouched should keep its stored row exactly as it was, whatever the report is called.

Report lines in List1 have the form report|page|columns. Everywhere they are read today, the code calls Split(line, '|') and takes parts[0], parts[1] and parts[2]. A report name is free text, so a name containing '|' shifts every field: part of the name becomes the page, and the page becomes the columns. Page keys and column captions are built by the program, and I believe neither holds a '|'. So I will read a line from the right: the last '|' ends the page and the one before it ends the name. I want a single helper that returns false when there are not two separators, and I will use it in all four places. Those are filtering in ShowObjectFields, replacing a page's line, collecting rows to write, and renaming "Default" lines on save. The rename currently rebuilds a line by joining every extra part. With the helper it simply writes name|page|columns.

The dropped rows come from SaveFieldSelection with an empty name, which runs when the user leaves a page. It deletes the page's old line and adds a new one built from TickedFields(), but only if that list is non-empty. The field tree does not always show the page held in strTabKey, though. Straight after Form_Load, or on a page whose fields could not be listed, the tree is empty. TickedFields() then returns nothing, so the stored line is deleted and no new one is added. I will record which page the tree actually lists in a member, shownTab_. It is cleared in Form_Load and whenever ShowObjectFields clears tvwFields, and set only after AddField has filled the tree for that tab. Saving happens only when shownTab_ equals strTabKey. Tying this to what the tree shows is more reliable than guessing from blnTabUnchanged alone, which the code already checks and which clearly misses these cases.

Order is the second problem. A stored row may list columns in its own order, but rewriting it from the tree puts them back in tree order. So when the stored ticks match the current ticks as sets (trimmed, empties dropped, both sides sorted), I keep the existing line unchanged and return early. When a page has duplicate lines, I walk from the end, keep the first match, and delete the others, which leaves one line per report and page.

For closing, the close box and an unhandled Escape both end in QDialog::reject(), which only hides the dialog and skips the cancel path. Overriding reject() to call HandleEscapeKey(27) probably sends both through the same cancel logic that Escape already uses. I still need to check that HandleEscapeKey does not itself call reject(), or the two would recurse.

To show whole texts in tvwObjects, I will give it one column that resizes to its contents, turn off last-section stretch, switch off eliding, and let the horizontal scroll bar appear as needed. The server tree in frmCustomReport has the same problem and gets the same settings.

Tests should check the following. Closing by the close box or by Escape, in both the chooser and the designer, leaves blnClickedOK false and stores nothing, and the next opening starts from the stored rows. A report walked page by page with no tick changes keeps every row, including a row in its own column order, even when the report's name contains quotes or '|'. Every tree node's visual rect is at least as wide as its text.